When the Finder extension's bundle is upgraded or removed while the Nautilus module is loaded, the module keeps talking to the extension it started at initialization. After a package upgrade, users go on running the old extension until they restart Nautilus, or the file manager talks to something that no longer exists. The module should notice when the installed bundle is replaced or removed and start the extension again from whatever is installed now. The watch should end cleanly when the process exits, and a failure to set it up should be reported without stopping the module.

Today nautilus_module_initialize builds the GLib loop, creates the gateway from lanceurDuBundle() and calls demarrer(). After that nothing ties the gateway to what is on disk. arreterALaSortie only deletes the gateway at exit. So an upgraded or removed MiruneFinder.appex goes unseen. To fix this I will use the bundle watch in hosts/garde/garde_du_bundle.h. Its surveiller call takes a path and a callback and returns either an error string or a watch object.

The path is the bundle that extensionInstallee() finds. If nothing is found, I fall back to applicationPourTous plus "/Contents/PlugIns/MiruneFinder.appex", where the package puts it, so that a later install is still picked up. The callback runs on the watch's own thread, but the gateway belongs to the main loop. So the callback posts to boucle, and only there does it call relancer() on the gateway, through laPasserelle(). That guards against the gateway being gone by then. I ignore the kind of ChangementDuBundle, because replacement and removal both call for a restart from what is installed. Relaunching inside the gateway is better than tearing it down and creating a new Passerelle, because the shared_ptr global and its callbacks stay put.

The watch is held as a raw global pointer, like the others, and is released from the unique_ptr. At exit it has to be deleted before the gateway, so that no late event posts a restart against a gateway being destroyed. If surveiller fails, I report the reason with dire and go on without the watch. The watch starts after demarrer(), so the first start does not race with a change event. A test should check that replacing the bundle leads to exactly one relancer on the main loop, that removal does the same, and that shutdown with a change still pending does not crash.